The daemon's HTTP handling is built on a third-party header-only HTTP library, which limits what we can control. Oversized request bodies cannot be refused per endpoint before they are read, chunk downloads buffer whole slices in memory, and shutdown is awkward to request early. We want the service to run on the project's own HTTP layer, with clients seeing the same endpoints and answers as before.

Today the service holds a unique_ptr to httplib::Server. Dispatch and the before- and after-fault hooks take httplib::Request and httplib::Response, and every Call keeps references to both. The wire helpers (ReplyOk, ReplyRefusal, SetCookie, RequestCookie) and the stream handlers use httplib's set_content, set_header and get_header_value. I am replacing all of this with our own Request and Response from a message header, a Router and an HttpServer. The Router tries routes in the order they were added and takes the first whose method and whole path match, with regex groups going into req.matches. A GET route also answers HEAD, and each route has a maxBody, so longer bodies are refused before they are read. The service owns the router directly.

I am creating the server together with the service rather than inside Start, so that Stop() can come at any time, even before the server runs. Edge cases: a call to Stop() that arrives early, HEAD on GET routes, and several Cookie headers, which RequestCookie still walks with headers.equal_range. Chunk reads probably switch to a file slice sent through SetFile instead of a buffered string. Tests should cover route order, HEAD, refusal of oversized bodies, a stop before serving, and that chunk reads return the right byte range with the stream headers.